When the disk is slower than the network, a large download has two problems. First, every read from the reply allocates a fresh buffer that goes to the writer thread and is freed there. On big transfers the allocator keeps mapping and unmapping memory. Second, while reading waits for the writer, the read time-out keeps running, so a slow disk can end the download as if the network had stalled.

Reading should stay bounded in memory and reuse its buffers. A wait on the disk must not count against the network time-out. Reading should resume by itself, and how often it had to wait should be logged.

Today `slot_readyRead` calls `takeBody`, which does `readAll()` into a new `QByteArray` and posts it to `BackgroundQueue::files()`. An atomic `queued` counter tracks how much the writer still holds. Above `kMaxQueuedBytes`, reading sets `m_readPaused` and returns, and each write completion re-enters `slot_readyRead` to check again. Memory is bounded, but the buffers churn. Every readyRead yields an allocation of whatever size the reply had, freed on another thread. For large bodies that means repeated large allocations the allocator hands back to the system each time. The pause also leaves `m_readTimer` running, because nothing stops it. A writer that stays behind longer than the read time-out probably trips the time-out and fails a download whose network was fine.

I want a fixed set of buffers owned by the sink: pieces of `kPieceBytes`, at most `kMaxPieces` of them. I fill a piece on the GUI thread with `m_reply->read` straight into it. When the piece is full I hand it to the writer, which writes it and returns it to a free list. The bound then falls out naturally: when `takeFree` finds no free piece and the cap is reached, reading pauses. I considered keeping `readAll` and just reusing `QByteArray`s, but implicit sharing and the per-read size make that murky. I also considered keeping the byte counter and capping each read. Neither removes the allocation per read. Owning the memory in the sink keeps it alive for the writer even if the holder goes away.

The threading has to be exact. The `pieces` vector grows only on the GUI thread. The writer only ever touches the piece pointer it was given, so only the free list needs a mutex. The writer returns the piece even when it skips the write because the download was cancelled or failed. Otherwise a cancelled download would never free its pieces, though it doesn't matter much since the sink dies with them. On pause I stop `m_readTimer` and count `m_readPauses`. In `onPieceWritten` I clear the pause, restart the timer and continue reading. Because `slot_readyRead` now returns early while paused, nothing re-pauses spuriously.

Partly filled pieces need a rule. If the writer is idle (`m_piecesWriting == 0`), I hand over what came at once. If it is busy, the piece keeps filling until it is full or the writer comes back. That gives fewer and larger writes without holding data back when the disk is free. In `slot_finished` the reply emits nothing more, so `takeBody(true)` must drain everything even beyond the cap, followed by a final `handOverPiece`. `handOverPiece` returns an empty piece to the free list rather than queueing a zero-length write.

Other edge cases. `refuseIfTooLarge` can fire mid-loop, so I return immediately. When the body is unusable I still drain with `readAll` so the timer logic holds. `deleteErrorFile` must clear `m_piece` because its memory belongs to the sink being cancelled. `onPieceWritten` arriving after an error or abort only decrements the count. The header needs the `Piece` forward declaration, the new members and `takeBody(bool)`. I'll add a public read-only `isReadingPaused()` so a test can observe the pause. `onfinishedImpl` logs the pause count when it is nonzero.

The test should download a body of several times the bound, about 32 MiB, with pseudo-random bytes, under a shortened time scale. It should block the writer queue with holds. While held, it should check that reading pauses at the bound, and that it survives past the read time-out without failing. Releasing the hold should let reading resume by itself, and this should happen twice in one download. The final file must match byte for byte. The holds must always be released so the shared queue never stays blocked.